When several tables with indexes are filled in turn, the file's last page is seldom the current table's own page. Each row insert then walks the table's whole page map to find a page with room, so loads slow down. Inserting should find the table's recent data page cheaply. Undone statements, rolled-back transactions and refused rows must stay correct.

StoreOnPage first checks whether the row fits on the file's last page. If it does not, it falls back to LastPageInUsageMap, which walks the table's page map. That fast path only works when one table is loaded alone. With index pages or another table's pages appended in between, nearly every insert takes the slow walk. I plan to have the page cache remember, per owner, the page the last row went to. The row writer notes it before placing the row and checks it before the walk, and the remembered page is used only if the row fits there. The memory belongs in the cache rather than in the table definition because the cache is what knows about undo. RollbackStatement and Rollback can drop pages that were appended, so both clear the memory. LastRowPage also refuses any page at or beyond PageCount().

A test should fill two keyed tables alternately. Along the way it should include a refused duplicate, commits and a rollback of appended rows. It should then check the row counts and that the indexes check clean. It should also check that each table's page map lists only pages that table owns, and that there are few of them, which shows the rows share pages.